When many trial files are analysed in one run, each trial's displacement is low-pass filtered on its own, one pair of recursions at a time. The machine could overlap more of that work. Batch analysis should get faster. Every filtered value must stay bit-for-bit identical, because stored results of earlier trials depend on this exact filter.

Today LowPassFilterPair runs two recursions side by side, and the single-filter path is kept exactly as it is because stored results depend on it. In batch analysis every trial still calls the pair filter separately, as part of its own derivation. So only two recursions ever overlap, even though several trials with the same sample count are waiting. I don't want to rewrite the derivation to pass results around. Instead I'll let the caller describe the pair calls ahead of time. I'll filter jobs of equal length two at a time, giving four overlapping recursions, and keep the results per thread. A later LowPassFilterPair call then takes a kept result only when its count, cut-offs, sample frequency and signal values match exactly. Any other call filters as it always has. The results must equal the pair path bit for bit.

Some jobs have nothing to filter, such as zero samples or a cut-off that cannot be realised. Those are not kept, and a leftover job of odd number runs on its own. The header needs cstddef for the count of kept results. The CLI has to split its pipeline into a start and a finish so the jobs can be gathered between them. A test should cover several lengths, including 1. It should check that unmatched calls leave the kept results alone, that the count of kept results drops to zero once they are taken, and that every output equals a plain LowPassFilter.